When the controller has no open channel, several commands refuse on that ground first. This hides the answers the user needs more. A stop that is in force, or a bad argument such as an invalid homing address or mode, goes unreported, and the user is only told that the bus is missing.

The wanted order is:
1. The stop's refusal.
2. The command's own checks.
3. Only then, the missing channel.

Separately, leaving free mode or the RoboDK mirror without a fresh reading keeps the old `last_degrees` silently. A hand may have moved the arm since. In that case the memory should be forgotten and the user told, as already happens when an emergency stop is released.

Today `trigger_home` calls `c.refuse_without_channel()` before it converts its arguments. `sequential_home_all` does the same before the core asks whether a stop is in force. A controller without a channel therefore answers every call the same way. A user who passes a bad `home_mode` during a stop learns neither fact. The fix is an ordering rule: stop refusal first, then the command's own checks, then the bus, which is needed only when a frame would actually go out.

For `trigger_home` I keep the logic in the glue. First it asks `core::refused_during_stop`, then it converts the address, `home_mode` and `sync_flag`, and then it refuses for the missing channel. The core still checks the stop again, in case one was raised in between.

For sequential homing the core already owns the stop check. The cleanest move is to let the core ask `steps.reach_bus()` right after it. `HomingStepsOfObject` then implements `reach_bus` by calling `refuse_without_channel` on a stored `Controller&`. It must take the GIL there, because the core probably runs with the GIL released.

The other files apply the same rule:
- Point-to-point asks `reach_bus` only once a move is planned.
- `play_steps` refuses after the steps are built.
- The mirror commands refuse only where they are about to touch the bus.

The second problem is the memory of the arm. On release, the emergency stop already does "read back, else forget and say `kPositionForgotten`". Free mode's Leave path, by contrast, calls `remember_reading` and ignores a failure. `stop_mirror` likewise only skips its announcement, so `last_degrees` keeps targets the arm may no longer match.

Rather than copy the stop's three lines into each place, I pull `remember_reading` and `forget_position` out of `StopHost` into a small shared interface. One core function does the read-back-or-forget against a sink. `StopHost`, the free mode steps and the glue can then all use it. I still need to check that `FreeModeSteps` derives from that interface so `read_back_or_forget(link.sink(), steps)` compiles.

In the glue, the list of six `None` that the stop host builds inline moves into a free `forget_position(Controller&)`. Both the stop host and `FreeModeOfObject` call it. A free `read_back_or_forget(Controller&)` wraps the controller in a local memory object for `stop_mirror`, which has no steps object of its own.

I deliberately leave the stop host's own `remember_reading` alone. It treats a controller whose channel never opened as having moved nothing, and that stays specific to the stop. The mirror and free mode use the plain `remember_reading`.

Edge cases:
- Homing during a stop must still yield `None`, not `False`.
- Without a channel, `sequential_home_all` should return `False` only after the stop check passes.
- `robodk_simulation(False)` with no mirror running should still say "not running" without needing a channel.
- `mirror_loop` should refuse once for a missing channel rather than fail on every pass.

Tests should pin down the ordering and the forgetting:
- `trigger_home` with a bad address and no channel reports the argument error.
- The same call during a stop reports the stop.
- `sequential_home_all` without a channel gives `False`, and `None` during a stop.
- Leaving free mode when the read-back fails leaves `last_degrees` as six `None` and emits the position-forgotten message.
- `stop_mirror` without a reading forgets the memory and does not announce the mirror stopped.